The serial page's terminal box has several weak spots. Loading a file whose name points at a FIFO hangs the window until some writer appears, and naming a device file may act on that device. Pasting a huge block into the send box has no upper bound, although loading a file does. Saving to a target that accepts only part of the data can fail without giving a usable reason. A reply from a slow USB adapter that arrives in two pieces is judged on the first piece alone. Load only regular text files, cap paste at the load limit and say what was dropped, report save failures with a clear reason, and judge a reply only once all of it has arrived.

Today `loadTerminalText` opens the chosen name with a plain `QFile::open` and then reads one byte past `kLoadLimit`. The existing comment explains the extra byte: devices and pipes report no size. That read protects memory, but the open itself is the problem. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread stalls. Opening a character device can have side effects before a single byte is read. To prevent this I have to check the file type before the open, not after it.

So I first `stat` the path and reject anything that exists but is not a regular file, using the same "不是文本文件，未载入" message the text check already gives. I fold that message into one small lambda so all three rejections share it. If `stat` fails, for example because the name does not exist, I fall through to the open so the user still gets "无法打开文件" with the `errno` text. The open uses `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in between the two calls cannot block. After it I `fstat` the descriptor and reject a non-regular file again, closing the descriptor myself. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and the size and `isText` checks stay as they are. The decoded text goes through `TerminalMemo::brokenLines` before it reaches the box, which probably keeps very long lines manageable. That needs a look alongside the new memo class.

The send box itself is a plain `QPlainTextEdit`, so pasting bypasses the load limit entirely. I replace it with a `TerminalMemo` built with `kLoadLimit` and the same default frame and object name "Memo1". When it cuts an insertion it emits `insertionCut` with the number of characters dropped. I log that count and the limit with the link's time, so the user knows the paste was truncated rather than silently shortened. The `QPlainTextEdit` include then goes away.

Saving currently does a single buffered `QSaveFile::write` and commit. This page, and `saveLog` in the main form, both repeat that code. A target that takes only part of the bytes never gets asked for the rest, so any refusal never surfaces with its reason. I move the logic into a shared `saveFile(context, name, bytes)` helper. It opens unbuffered and loops until every byte is written or a write returns nothing. `saveTerminalText` keeps adding the trailing newline and then simply calls the helper, and the `QSaveFile` include leaves this file.

In `serialExchange` I clear the stored reply, send, wait, and read back the reply text. If the adapter delivers the reply in two receptions, the wait ends on the first one, and the half reply is judged as a failure or misread. Rather than lengthening the wait, I want a call that collects everything that arrives after the frame within `kReplyWaitMs`. That call is `collectReply`, and the explicit clear becomes unnecessary because only post-send data counts. I need to confirm `collectReply` really joins pieces and ignores earlier receptions.

Tests should pin down a few things. A reply split into two receptions 120 ms apart, for both the read-mode button and the USB HID button, must log both pieces and the success outcome. Loading a FIFO or a device must be refused promptly with the not-text message. A paste longer than the limit must log the dropped count. A save to a target that takes partial writes must report its error.